When end-of-code framing is on, a recognised code that sits as the candidate at the end of the window only fires once a later duration turns out to be a silence. If no further edge ever arrives, the key never fires. The capture engine needs to fire the candidate once the line has stayed quiet for the silence threshold. Replay should also not count as drained while a candidate is still waiting.

Today the recognition thread blocks on state_.handOverEvent().Wait() until durations are handed over. With framing, the Recognizer keeps a candidate pending (framingPending()) and decides it only on the next duration or on OnSilence(). Nothing in the engine ever calls OnSilence(), so a code followed by real silence sits pending indefinitely. ReplayDrained also looks only at processed and discarded counts, so it can report drained while a candidate still waits.

My plan is to give the engine a SilenceTimer member that OnEdge marks. While a candidate is pending, the loop waits on the hand-over event for at most the remaining time up to silenceThresholdUs(), rounded up to milliseconds. If the wait times out, I call OnSilence(), but only if we are still running, nothing has been handed over, and no edge came in meanwhile. Otherwise the new duration decides the candidate, which avoids a race between a late edge and the timer. ReplayDrained should also check !framingPending(). A test should pin down that a lone code fires after quiet, and that an edge arriving just before the timeout drops the candidate rather than firing it.